Form1 handles the serial terminal panel by hand in several places: it clears fields, shows the panel, resumes the cycle on close. It has no working RAW list of received data tied to the port, the map and the info panel. The terminal and the RAW list should each run as their own component, owned and wired by Form1, so both behave the same wherever they are opened.

Right now Command65_Click stops the cycle, moves terminal_ to the origin, clears Text19 and Text20, shows and raises the panel and focuses Text19. WireControls hooks Command66 so that it hides the panel and calls cycle_->Resume(). I'm moving that behaviour into a terminal object built on terminal_ and link_.MSComm1. Form1 still stops the cycle and moves terminal_ to the origin, then calls Open() and sets OnClosed to resume the cycle. The RAW list gets the same treatment. It needs reception, the port, the settings, the cycle timer, map drawing and the info panel, so I pass it a context of pointers and callbacks instead of giving it Form1 itself. Form1 keeps three non-owning pointers. They are parented to this and start null.

Construction goes in BuildTxControls, and that call moves from the end of BuildControls to the end of WireControls. That way List1, Check3, Command3, Picture1 and column_ already exist. A test should check that opening the terminal still clears the fields and that closing it resumes the cycle.